Keyboard users cannot tell which button has focus. Our styled buttons, including the menu pills built by menuButton and the blue "Remove" dropdown in the duplicate results view, either show Qt's faint dotted focus rectangle or nothing visible at all. This makes Tab navigation close to useless. Every styled button should show a clear, on-brand focus ring when it has keyboard focus. The ring must not shift the button's text or change its size, so layouts stay still as focus moves.

Today menuButton gives each tool button a 1px #c8d1dc border with 4px 14px padding and no :focus rule. Qt therefore falls back to its native dotted focus outline, which clashes with the rounded pill or is barely visible. The Remove button has `border: none` and 7px 26px padding, so it has no border that a focus state could recolour. The same gap runs through the other stylesheets: the Stop button, the photo view's menu buttons, the tabs, the segment buttons and the shared theme and outline buttons all get matching treatment.

I want to replace the native outline with `outline: none` and add a :focus rule that draws a 2px border. In QSS the border adds to the box, so a thicker border would nudge the content and grow the button. For the outline-style pill I therefore take the extra 1px back out of the padding: 1px + 4px 14px becomes 2px + 3px 13px. For the filled Remove button I give it a permanent 2px border in the fill colour and drop the padding to 5px 24px. That keeps the same outer size as before, and focus then only has to change border-color to a dark navy (#0b2f6b) that stands out against the blue. Hover and disabled have to set border-color too, or the old fill colour would show as a frame. I prefer this over a separate focus-frame widget, because it stays inside the stylesheets we already have.

Edge cases: a Remove button that is disabled while focused should still look disabled, and I expect the later :disabled rule to win, though that needs checking. The menu-indicator stays hidden. A test should pin down that focusing a button does not change its sizeHint or its text position.